The estimate list is slow to open once a firm has tens of thousands of estimates. Whichever sort button the settings remember (number, date, customer, address, area or sum), the server sorts every row of the Cost table before it returns the first ones. The list should come back in the pressed button's order, with equal values ordered by key, and the server should not have to sort the whole table first. Databases that firms already have must gain this speed when they are opened, without being rebuilt.

The Cost table's schema declares no secondary indexes, so its index list is empty. Each sort-button order, such as Cost_Number then ID_Cost, therefore plans as PLAN SORT over the whole table. That is the whole cause. I will declare one index per button order, each with ID_Cost as the tie-breaker so equal values come out by key. createStatements already turns a table's indexes into CREATE INDEX statements named IX_<table>_<n>, so new databases get them for free. The ID order needs nothing extra, because it already has the primary key.

Existing databases are the real problem. I don't want a schema version number or a migration script. A database made before this change simply lacks the named indexes. I will pull the index-building code out of createStatements into a helper that returns each index's name and DDL. An addMissingIndexes function, modelled on addMissingGenerators, will read RDB$INDICES and create only the indexes that are absent. addMissingGenerators has its own select-the-first-column loop, so I will share that as namesOf. The data module's open path probably needs to call addMissingIndexes wherever it calls addMissingGenerators; I still have to check where that is. The numbering in the names depends on the order of the list, so the list must not be reordered later.

The test drops IX_Cost_1 through IX_Cost_n from a fresh estimates database and confirms that each order plans as a SORT. It then opens TDM4 twice, because the second open must find the indexes already in place and add nothing. Each time it checks that every order's plan contains ORDER and no SORT, and that the host log has its usual length. A main-window test should also confirm that the list opens in the remembered button's order.